Two test files each carry their own identical copy of a small helper that reads a process's thread count, open descriptor count and resident memory from /proc. The copies can drift apart. The test sources should share one definition so the measurement stays consistent across tests.

Today this fixture defines a Usage struct with threads, fds and rssKb fields, plus usageOf(pid_t). The function counts entries under /proc/<pid>/task and /proc/<pid>/fd. It also parses the number after "VmRSS:" in /proc/<pid>/status using atol, and if the file can't be read it leaves rssKb at 0. The reliability test file carries a character-for-character copy inside its own anonymous namespace. Any fix to one copy, such as how a vanished pid or a missing VmRSS line is handled, would silently miss the other.

I'm moving the struct and function into a shared process_usage.h and including it from both files. I'm keeping the behaviour exactly as it is, not tidying it on the way. The shared header can't put them in an anonymous namespace the way they are now, so they probably need to be inline within veltrin::testing to avoid duplicate definitions. The header also needs its own includes for filesystem, the fs alias, Result and base::ReadFile. I still need to check that the test build target picks up the new header. The existing stability polling in this fixture should keep passing unchanged, and that is the main check.